The variant type constants and the Variant union cannot express decimal, void, pointer, CLSID or by-reference values. The engine's class information and scripting calls need to describe and carry these, for example parameters passed by reference and void return types, so the missing type codes should exist.

Today the header defines VarType codes only for the basic scalars, BSTR, dispatch, unknown, variant and the unsigned integers, plus VT_USERDEFINED at 29. The Variant union holds a Bstr, punkVal, pdispVal and a raw 64-bit view, but has no member for a pointer to a typed value. Class information for the application object and its children probably needs to describe return types such as void, pointer parameters, CLSIDs and by-reference out-parameters. Invoke calls also need somewhere to hold the pointer when a caller passes an argument by reference.

I'll add VT_DECIMAL (14), VT_VOID (24), VT_PTR (26) and VT_CLSID (72) with the standard OLE numbering. VT_BYREF is 0x4000 and is a flag that gets OR'd with a base type, not a type of its own. Any code that switches on the type will need to mask the flag off first. That code still needs a look.

For the union, a single void* byref member covers both the VT_BYREF combinations and VT_PTR. That is simpler than adding one pointer member per type. Since byref shares storage with raw, it needs no layout change.

A test should check the numeric values. It should also check that a by-reference variant round-trips its pointer through byref.